The tick fuzzer for the second world stalls on inputs whose programs loop without end. Every one of its 100 ticks burns the entire script command budget, millions of commands each, and adds no new coverage. Such runs should stop early while keeping all existing invariant checks.

Today the harness builds a small world from the input and ticks it 100 times, feeding pads from the input. Each tick first runs one program on one actor, and afterwards the loop checks invariants such as fadeLevel staying within 0..4096, aborting on a violation. When a program loops forever, the world's budget cuts the tick short and records "script budget" in w.unsupported. That cut is correct behaviour, but the loop keeps going, and every later tick probably spends the budget again. So a single input can cost 100 full budgets, which stalls the fuzzer without exploring anything new.

I'll break out of the loop once w.unsupported contains "script budget". The check goes after the invariant checks, so the tick that hit the budget is still validated. The alternative would be to lower the budget in the harness, but I'd rather keep the real limit and just stop repeating it. I'll also update the header comment to say ticks may be fewer than 100.